IIM blocks that declare UTF-8 through 1:90 (ESC % G) but actually hold Windows-1252 bytes turn up in real files. Today the accented letters in those values are lost. They vanish from what we read and from the catalogue, and they vanish again when the block is rewritten after an unrelated field is saved. Every letter of such a value should be read correctly and then written back as proper UTF-8.

At present, IIM text under a UTF-8 declaration probably goes through DecodeUtf8. That function drops each byte that starts no valid sequence, so "Z\xFCrich" comes out as "Zrich". The writer has a similar gap. IimDatasetList::stream converts kept bytes to UTF-8 only when the old block was not UTF-8, and otherwise copies them verbatim. Windows-1252 bytes under a UTF-8 declaration therefore stay invalid in the new UTF-8 record.

I will split DecodeUtf8's body into an internal decoder that counts replaced bytes and can stop at the first one. A new DecodeIimText built on it keeps the UTF-8 result only when the block declared UTF-8 and nothing was replaced. In every other case it falls back to Cp1252ToText for the whole value. I choose all-or-nothing rather than mixing per byte, because a value with even one bad byte was most likely written in one charset throughout. That is why "c3a920e9" reads as "Ã© é". A surrogate pair written as two three-byte sequences still counts as UTF-8, because DecodeUtf8 already accepts that form. Empty input gives an empty string. In stream, kept bytes need conversion when the record is UTF-8, unless the old block was UTF-8 and the bytes are valid UTF-8. When they do need it, they are decoded with DecodeIimText and the old declaration. The readers that call DecodeUtf8 for IIM values probably need to switch to DecodeIimText, and I still need to check them.

The tests should pin down the mixed-charset cases, a value with no declaration, surrogate pairs, and writer output for kept Windows-1252 bytes in a UTF-8 block. They should also cover an end-to-end path through dump, catalogue and template save.